The data module builds the help window eagerly in its constructor, even though help is seldom opened. That adds start-up cost for something most sessions never use. The help window should be created only when it is first needed, and callers should keep working unchanged in behaviour.

Today TDM owns a public std::unique_ptr<TfHelp> HelpWindow, filled by std::make_unique in the constructor's initialiser list. ShowHelp and ShowHelpWindow dereference it directly, and several tests reach into DM->HelpWindow->RE or call isVisible and hide on it. I want to make the window lazily. A public pointer can't do that, because any caller could see it null. So I am hiding it as a private m_help and exposing a Help() accessor that returns a reference and creates the window on first call.

Returning a reference keeps callers from checking for null. Every use of HelpWindow-> then becomes Help() followed by a dot, and that includes this test, which clears RE, opens the form, and checks that the page was loaded but not shown until F1 is pressed. Clearing RE through Help() before Open() builds the window if nothing else has yet. That is fine, because the test only needs loading after that point to fill the window again. The tests should still pin down three things: showing a form loads the help text, the window stays hidden, and F1 or acHelp makes it visible.